A section figure can only be written straight to a file. There is no way to get the encoded PNG or SVG into memory, so a command that wants to report the picture some other way, for example inside JSON output, or to check it before writing, has nothing to call. The figure also cannot show density peaks. The wanted outcome has two parts. First, the picture can be produced as encoded bytes, and errors still name the file it is meant for. Second, the figure can carry peak marks and paint them over the section.

Today WriteImagePng encodes the image into a QBuffer and hands the bytes to SaveBytes. WriteFigurePng renders with RenderSectionFigure and calls WriteImagePng. WriteFigureSvg paints into an SVG buffer and saves InPixels(bytes, figure.size). Encoding and saving happen in the same step, so a caller can get a Status but never the bytes. I want to split each writer in two. One function returns Result<QByteArray> and keeps the existing failures: "the PNG could not be encoded", the out-of-memory message that gives the pixel size, and "the SVG could not be started". The Write* functions then become thin wrappers that pass the reason on or call SaveBytes. This keeps current callers and their replace-only-when-complete behaviour unchanged. I could have had the writers take a sink, but returning bytes is simpler and matches the existing Result type.

The byte functions still take `path`, even though they write nothing. That way each failure message names the file exactly as it does now. The header comments need updating so they no longer promise a write.

For the peaks, SectionFigure gets a vector of AtomMark from the atom overlay header, so that header has to be included. PaintSectionFigure paints the marks after painter.restore() and before the legend, which keeps them out of any transform that is saved and restored earlier. An empty vector should paint nothing. Tests should check three things: the PNG and SVG bytes match what the Write* functions put on disk, a null or oversized image gives the failure that names the path, and a figure with marks differs from one without.